The main window and the settings panel each carry an identical block of palette setup: background fill, text, base and placeholder colours. If one copy is edited, the two surfaces can drift apart visually. Both should share a single definition of how a background surface is coloured, so they stay identical.

Today both the MainWindow and SettingsPanel constructors turn on setAutoFillBackground. Each then copies its own palette, sets Window and Base to Palette::background(), WindowText and Text to Palette::dark(), and PlaceholderText to Palette::muted(), and writes the palette back. The two blocks are word-for-word copies. The Palette namespace already owns these colours, so the knowledge of which roles a background surface sets belongs there too. I'll give the namespace a free function that takes a QWidget* and applies exactly those five roles plus the auto-fill. Both constructors then call it on this.

The header only forward-declares QWidget, the same way it already does QColor. The implementation needs QPalette and QWidget included. I'm keeping the behaviour byte-for-byte, because it starts from the widget's current palette rather than a fresh one, so inherited roles survive. A test should check that a widget passed through the function has auto-fill on and reports these colours for those five roles.